Two places in the cockpit panel code each carry their own copy of the logic that draws part of a bitmap clipped to that bitmap's bounds. These are the cockpit's DrawBitmapRect and the panel background restore. The copies could drift apart, and any fix to the clipping would have to be made twice. Both should share a single clipped partial-bitmap draw in the gfx layer while drawing exactly what they draw today.

Today DrawBitmapRect rejects a null bitmap or null pixels, fetches the draw table, and rejects a missing table or a missing DrawBitmapPart. It then shifts the destination to make up for a negative left or top. It clamps right to width − 1 and bottom to |height| − 1, and bails out if the rectangle ends up empty. Finally it calls DrawBitmapPart with flags 0. RestorePanelBackground in the other panel file does the same clipping. I'm replacing both copies with one gfx::DrawBitmapPartInside, declared in gfx/bitmap_part.h. It takes the surface, table, bitmap, source rect and destination point.

The shared helper must keep every guard that DrawBitmapRect has, including the null-pixels check, and must still return false when nothing is drawn. The cockpit caller returns that result directly. RestorePanelBackground only had null checks on the surface, table, DrawBitmapPart and bitmap and no pixels check, so I still need to look at whether adding one there is harmless. Tests should cover negative left and top shifting the destination, clamping to the bitmap's right edge, a negative height using its absolute value, an empty result returning false, and a null table or a table without DrawBitmapPart returning false.